When I switch the gate to one of its listen modes to audition the open or close detector, what I hear is not lined up with the audio the gate is actually working on. The main channels come out delayed by the processor's delay, while the listen output plays the detector signal without that same delay. This makes listening useless for judging whether the gate opens and closes at the right moments. The listen outputs should carry the detector signal with exactly the delay applied to the audio, so the two match sample for sample.

Right now the ring buffer is a container of per-block entries addressed by an index. calc_gains takes a ringIndex, bounds-checks it, and pulls the open and close detector rows out of that entry. apply_gain_to_ringbuf takes a readIndex and a pad and forwards both to copyDelayedRow. The important detail is that the listen branches, for the open and close detectors, always pass 0 as the pad, while the normal audio path passes the real pad along with the gain curve. So the audio is read with its delay and the detector being auditioned is not. That mismatch is the bug: listening to the detector does not show the audio the gate is acting on.

I could just pass pad through in the two listen calls. But the split between a ring index and a pad is what made this easy to get wrong, and every caller has to keep the two consistent. I would rather have the ring buffer own its own position and expose two operations: blockRow(row, numSamples) for the current block, which the gain calculation needs, and readDelayed(row, delay, numSamples, gains, out) for the delayed read. Then apply_gain_to_ringbuf takes a single delay, and the same value goes to the listen rows and to the audio channel, so they cannot drift apart. Index range checks leave these functions. calc_gains still returns early if either row pointer comes back null, and apply_gain_to_ringbuf keeps its gains-size and channel checks.

Edge cases: when closeRow is negative, the close samples still fall back to the open row. The row choice for listen modes, which uses totalChannels + 2, totalChannels + 3 depending on sharesReceiveSlot(), or mainChannels for side mode, stays as it is. readDelayed with a null gain pointer has to do a plain copy, as copyDelayedRow presumably did. I also need to make sure readDelayed handles a delay that wraps past the start of the buffer, and a delay of zero. The channel check still uses greater than MAX_CHANNELS, so MAX_CHANNELS itself gets through. I'll leave that check as it is here.

Callers of both functions in processBlock have to drop the ring index arguments and pass the delay. copyDelayedRow and the entry-indexed buffer type probably go away or get absorbed into the new buffer class, which needs a look. A test should feed an impulse into the detector source with a nonzero delay and check that the impulse comes out of the listen output at the same sample offset as it does from the gated audio path.